When a player selects a filled slot, the vehicle picture-in-picture shows the design's chassis turning but none of the components placed on it, so the preview looks like an empty hull rather than the vehicle in the slot. The PIP should draw the slot vehicle with its components, fading along with the chassis. Picking a brick should still show only that brick's chassis. The PIP should also read slot selections and brick picks the same way the vehicle screen does, so the two views cannot disagree about which slot is current or which vehicle name to caption.

Today handleComponentEvent asks ComponentTree whether the sender of a SlotVehicleSelected event with a non-zero event.i is a VehicleSlot. It then unpacks the team from bits 8 to 15 and the slot from bits 0 to 7, calls setCurrentSlot on the MatchMaker, and captions the model with getCurrentVehicleName. For a MajorChange from a VehicleBrick it shows that brick's chassis. Of the model, drawSelf draws only the chassis structure through drawStructureHere, and then the caption. So the slot view never shows components. The bit-unpacking also copies the vehicle screen's own interpretation of these events, and the two copies can drift apart.

I'd rather not write a second component renderer here. VehiclePreview already has a private drawComponents(alpha) that draws the current design's placed components in the chassis' model coordinates. I'll make it public and static, so it draws under whatever modelview is current. In drawSelf I call it right after drawStructureHere, inside the same scale and rotation, and only when mMode is SlotVehicle. A brick preview shows just a chassis and has no design behind it. For the events I switch to the vehicle screen's decoders, decodeSlotVehicleSelected and decodeVehicleBrickPicked from VehicleScreenManager.h. I'm relying on the slot decoder to also make the slot current, so the explicit setCurrentSlot call goes away; I need to confirm that it does, and that it rejects the zero payload the old code guarded against. The caption then uses the name the decoder returns. The VehicleSlot.h and ComponentTree.h includes are no longer needed here.

The components come from getCurrentCSSWS, so they only match the chassis if the current slot is set before drawing. A test should select a filled slot, check that the PIP caption shows the decoded vehicle name, and check that the current slot changed. It should also check that picking a brick still switches the PIP to that chassis, without a slot's components drawn on it.